The local server folder is chosen from XDG_RUNTIME_DIR, or failing that from a folder below the cache folder. Only the final folder is checked: it must be a private folder of this user. The folders above it, and the targets of any symbolic links on the way, are never looked at. A cache path that passes through a group-writable folder, a sticky shared folder, or another user's folder is therefore accepted. Every folder on the resolved path should be owned by this user or root and writable by no one else. Link loops should be refused with a clear error. The folder that is returned should be the real, resolved location.

Today the location code takes XDG_RUNTIME_DIR when it is an absolute path to a folder that this user owns with mode 0700, and otherwise falls back to the server folder under XDG_CACHE_HOME or ~/.cache. The tests cover a file in place of the folder, a relative path and another owner, and for the cache folder a symlinked or loose final folder. That last case fails with "Folder <<%1>> is not a private folder of this user." Nothing is said about the folders that lead there. If XDG_CACHE_HOME is a link to another user's folder, or sits below a folder open to the group, the code still creates and returns a folder there. Anyone able to write to one of those parents can rename or swap what lies below it.

So the check has to cover the path itself, walked one component at a time. Where a component is a symbolic link, I read it and splice its target into the rest of the path. A relative target is resolved against the link's own folder, so ".." and chains of links behave as the kernel would handle them. Each real folder I reach must be owned by this user or by root and must not be writable by group or others. A sticky 01777 folder is refused as well, because the sticky bit does not stop its owner or others from creating names in it. When a folder fails, the error names that folder and the full path being looked for: "Folder <<%1>> on the path to <<%2>> is not owned by this user or root, or others may write to it." Following links needs a limit, and past it the error is "Too many symbolic links on the path to <<%1>>." I prefer this walk to calling canonicalFilePath. That call loses the point where a path fails, and it cannot resolve a link whose target does not exist yet.

That last case matters: a link may point into folders that still have to be made. The missing tail is created at the resolved location with mode 0700, and the function returns the resolved path, not the path through the link. The runtime folder gets the same treatment. A runtime folder reached through a link is used, and its resolved path is the answer. A runtime folder inside a sticky shared parent or inside another user's folder is refused, and the code falls back to the cache folder. A runtime folder that does not exist is refused and must not be created, because creating it is the session manager's job, not ours.

This breaks the existing tests. QTemporaryDir sits under the system temp folder, which is normally 01777, so every path in it would now be refused. The tests need a temporary folder whose ancestors all pass the check. That is probably what a PrivateTemporaryDir helper would provide, and I still need to check how it finds such a base. The squatting test keeps a plain QTemporaryDir for the shared temp folder on purpose, since that test is about the shared location.

The new data-driven test builds a small tree from "d path mode [uid]" and "l path target" steps. It covers a link to another user's open folder and to another user's private folder, a link to a sticky shared folder, a group-writable parent, and a parent owned by someone else. On the accepted side it covers a link to a folder of mine, a relative ".." link reached through another link, and a link into a folder that does not exist yet. For refusals the test also checks that no server folder was left behind at the refused place. Cases that chown to uid 65534 skip when the tests do not run as root.

Finally, a self-referencing link must produce the "too many links" error, not an endless loop. The missing-runtime case also asserts that the folder still does not exist afterwards.